The result labels show no sign of whether they still answer the current inputs. After I change a spin box, flip call/put, or switch between price and implied volatility, the old numbers stay as if nothing happened. Worse, switching to implied-volatility mode leaves a price standing under the "ImpVol: " caption. I want to see when a shown result is stale, and never see a price captioned as a volatility. Pressing Enter in an input should evaluate, as the button does. The inputs and the Greek captions should explain their units on hover.

Today the window has no record of which question the result labels answer. `EvaluateButtonClicked` reads the arguments, runs `CBinomialCRR`, and displays either the result or a failure. After that the labels keep their text until the next evaluation. `UpdateCallPutButtons` only recolours the pair of buttons. `UpdateInputControls` shows or hides the target-price row and sets the caption to "ImpVol: " or back. Neither touches the values, so the caption can change while a price remains beneath it. Nothing ties a shown result to the mode and inputs that produced it, and that is why nothing can say it is stale.

I want one owner for the question the labels answer. That owner is a `CShownResult`, built with the result labels, where it holds the price caption, the price value and the Greek value labels with their tips. It gets a callback that reads the current question as `calcType` plus `ReadArguments()`. It watches the spin boxes for edits, with `stepsSpinBox` passed as its own group; the distinction it draws there is left to that class. It is owned by the window through a member pointer. Spin-box edits arrive through the watch, but the toggles change no spin box, so `UpdateCallPutButtons` and `UpdateInputControls` have to call `Refresh` themselves. Call/put probably reaches the question through `ReadArguments`. I could instead clear every label on any change, but that throws away Greeks that are still useful to read. Marking them stale keeps them visible and honest. Only the price value needs to go blank under "ImpVol: ".

In the evaluation path I capture the question at the very start, before anything runs, so the result is tagged with exactly what was computed. I call `Forget` before the model runs, so a failing evaluation cannot leave the earlier result claiming to be current. I call `Adopt(asked)` after the display branch. I keep both calls between the two `UpdateEvaluateControlSignal` emits so the button colouring is unchanged.

The other two asks are smaller. Each input label and spin box gets a unit tip through `SetTip`, using constants from a shared tips header. The Greek captions get their tips too. The Greek value labels and the price caption get their tips through the shown-result object, because those tips change with the mode and with staleness. Enter in any of the eight spin boxes should click the evaluate button, installed once next to the button's own connections. Separately, `FormatValue` moves to `double`, so large prices keep their true last digits. Its test renames to match, and the shown tolerance tightens.

The toggle test needs updating. Toggles still trigger no evaluation and change no input. The Greek texts must stay as they were. The price value must be empty whenever the mode is implied volatility, and otherwise equal the old price. Further tests should pin down that Enter in a spin box evaluates, and that the stale marking appears after an edit and disappears after a fresh evaluation.